The plot tools read solver reports with their own private reader, while the table tool needs to read the same reports. Report reading should live in one shared place that every tool and test uses. That way the plot tool and the table tool agree on what a report holds, including runs that are refused or incomplete.

This file is probably a capacity benchmark or test. It runs a solved case into a folder, reads the problem back with plot::read_problem, and reads the output with plot::read_report from the plot-specific report reader header. Because that reader is going away in favour of a shared report module, this file has to switch to report::read. That call returns a whole report, with a status, a note and results, so here I take its results. I don't route this through the plot tool's new check for a complete report. This run has just been solved and is expected to be complete. The benchmark wants the results, not the tool's error handling.

The other users change the same way. The plot tests take .results from report::read or report::parse, and the table tool moves to report::Report. plot::Results still names the shared type through a using declaration in the problem header, so the declaration of results here compiles unchanged. The include for the old header has to go from everywhere, or the build breaks once it is removed. A test of this file mainly needs to build and give the same capacity picture as before.